The engine core owns the in-memory audio asset cache directly. Its rate checks, lookups, pruning and clearing are spread across several places. We want one owner for loading, caching and probing audio assets, testable on its own, with the same behaviour: assets decoded at another rate are never served.

Today EngineCore holds assetCache as a map of path to shared AudioAsset. snapshotOptionsLocked's frozenAsset lambda does its own find plus an isAtRate check against session.sampleRate. pruneDspLocked erases entries at other rates with std::erase_if. The command context writes into the map directly in cacheAsset and clears it in dropLoadsAndAssets. The core also registers formats in its constructor, and probing goes through AudioFileProbe from the engine_core directory. Because the rate rule is repeated, the different places can drift apart. The map also can't be exercised without building a whole core.

I'm moving all of this into an Assets member with load, cachedAt, enter, dropOtherRates, clear, size and probe. The frozenAsset lambda becomes assets.cachedAt(path, session.sampleRate), and pruning becomes dropOtherRates. I'd rather not keep the map and just add helpers, because then callers could still reach past them. The test accessor returns Assets& instead of the raw map, and the snapshot and track tests switch to enter and size. Tests should check that a load at the cached rate is served from the cache even after the file is deleted. They should also check that another rate decodes again and replaces the entry, that failed loads cache nothing and leave the cache unchanged, and that entered renders answer only at their own rate.